The logging screen's dialogs (New Survey Line, GPS Warning Mask, Readings Scale, Audio Options, Set Coordinates Display Units, Set New Speed Bar Scale and the rest) write into the settings themselves when OK is pressed. Readings Scale also hands back a bare change code. So the logging session can't see what was chosen before it is applied. Storing is spread over each dialog, and the follow-up work is split awkwardly. OK should instead hand back what the user chose without touching the settings. The session then stores it, saves once and does the follow-up itself. Cancel and the Readings Scale live preview should behave as before.

Today each logging dialog's OK writes into Settings directly. StoreNewLine passes the form and the New Line control ids to StoreSurveyLine, which writes the line text, increments, sequence, direction and start station, and makes that start station the current one. StoreGpsWarningMask passes the form to StoreGpsMask. StoreSpeedScale writes SpeedBarScale and SpeedUnits, and the audio and coordinates-units dialogs store in the same way. ReadingsScaleEditor::Ok reads both values and orders them. It writes them and recomputes the pixels per unit. It then returns DisplayChangedReadingsScale (16) if either value differs from the remembered one, or 0 if neither does. Cancel restores the remembered values and returns a meaningless 0. On the windows side, LoggingTargets carries a DialogContext pointer and out-pointers for station and map size, and LoggingDialogKind has an ok hook that stores. New Station and Map Size already give back a value rather than storing, so the dialogs follow two different styles.

I want every OK to work like those two: read the form, give back a plain choice, and leave storing and saving to the logging session. That way the session can save once and run the follow-up steps (StationStarted, the flags, records, grid rows, speed bar factor) in one place. For each dialog I split the old store function in two. One is a pure reader, such as NewLineOf, GpsWarningMaskOf, SpeedScaleOf, ReadingsScaleOf or AudioOptionsOf, and it returns a small struct. The other stores that struct: StoreSurveyLine, StoreGpsMask, StoreSpeedScale, StoreReadingsScale and StoreAudioOptions. Readers that need a fallback take the settings as const. A direction selection of -1 must keep the current direction, and a speed-units combo with nothing chosen keeps s.SpeedUnits. Coordinates units only yields a value, so its reader returns that value directly.

For Readings Scale I could keep Ok on the editor and only drop the storing. The editor's one real job, though, is the live apply while typing and the restore on Cancel, and OK no longer needs its state. A free ReadingsScaleOf that works on the form alone is simpler. Cancel can reuse StoreReadingsScale with the remembered pair, so the recompute lives in one place. Cancel becomes void. The 16 code disappears with Ok. If the session still needs to know whether the scale changed, it probably has to compare against what it had before opening. I need to check the caller for that.

The ordering rule has edge cases that the tests must cover. The rule is `!(min < max)`, so equal values as well as reversed ones push the maximum to min + 100. That gives 20/20 → 20/120 and 100/50 → 100/200. A negative minimum below the maximum stays as typed. Because ReadingsScaleOf ignores what Typed already applied, building the form from a temporary editor is enough in the test. For coordinates units, opening the form may still adjust s.CoordinateDisplay. The test keeps checking storedAfterOpen and then checks only the returned value against storedOnOk.

Other things must change with it. The header comments need to describe the new split. The windows layer has to lose the store-on-OK hook and the out-pointers, and instead give back the form it read through a single take callback. The include of display_dialogs there likely goes. The logging session must then call each Store function and save. That code needs a careful pass, so that nothing the old hooks did is dropped.

In the tests, NewLine and the small dialogs switch to storing the reader's result. That proves the split keeps behaviour: StartLineText becomes "9.00" or "North-01234", an unset direction is kept, CurrentStation follows, and the mask comes out as 12 satellites and 2.5 dilution. The Readings Scale OK test is renamed, asserts the given Min and Max per case, and no longer expects a change code. The Cancel test just calls Cancel and checks that the old values and a pixels-per-unit of 0.2 come back.